The decoder's `Walker` and the encoder's `EncodeWalker` each repeat the same logic. Both resolve which history entry a bitmap-referenced value (2YY255) points to, and both turn "outside descriptor history" into an error. They also duplicate other step logic. This duplication should be shared so the two sides cannot drift apart.

Today `Walker::bitmap_referenced_value` calls `next_bitmap_target` and switches on `TargetStatus`. It returns true for None and fails with "bitmap reference is outside descriptor history" for OutsideHistory. For Found it goes on to `bitmap_value_shape` and `read_element`. The encoder's operator step carries a copy of that same switch. I'm moving the switch into a shared function next to `bitmap_value_shape` that returns `Result<const ElementRef*>`: a null pointer for None, the error for OutsideHistory, the target otherwise. The decoder then fails on the error, returns true on null, and reads with the shape of `**target`.

I'll keep the tri-state as a Result rather than an enum plus out-parameter. That way neither caller can forget the error text. While I'm in there, the encoder's local-width check and its step loop get shared too, which needs `walk_steps` befriended and a `before_step` hook on both walkers. Tests should pin down three things: the message text is unchanged for an out-of-history reference, an exhausted bitmap still succeeds without reading, and found targets still decode with the 2YY255 shape.